A damaged postings block can decode to docs that run backwards yet still end on the last doc its skip entry promises. This happens when the deltas are wide enough to wrap past 2^32. Seeking over such a block can stop below the target, and a conjunction then seeks forever. Such blocks should be reported as corrupted. Valid blocks with wide gaps, up to just below the sentinel, must still read normally.

Today load_packed_block trusts a packed block once its bytes fit and its decoded last doc agrees with skip_reader_.last_doc_in_block(), and once that doc is below TERMINATED. That agreement does not prove the block is ordered. With 32-bit deltas, one huge delta such as 0xFFFFFFFD can wrap a doc backwards and later deltas climb back to the expected last doc. A seek trusts the ordering and then lands below its target. Checking every block's ordering would cost a pass over 128 docs on the hot path. The wrap is only possible when the previous doc plus 128 deltas of doc_num_bits width can reach 2^32, so I gate the check on that 64-bit sum overflowing 32 bits. Narrow blocks skip the check: 128 deltas of up to 24 bits starting below 2^31 cannot wrap.

The check compares each doc with the one before it, strictly or not depending on info.strict_delta. It compares the first doc with last_doc_in_previous_block. In the strict case a previous value of 0 is allowed, because a term's first doc may be 0. Tests need a hand-built wrapping block (docs 5, 3, 4, … 129) to be refused. The walk helper should flag any seek that lands below its target. Written postings with 25- to 31-bit gaps, a 30-bit jump, and a block ending just below TERMINATED must all still read clean.